When I compute a locomotive in the main window and save it to a database that already contains that number, the add window asks whether to overwrite it. I answer Yes and the line is written. But when the question box closes and the add window becomes active again, its add and serial buttons seem to come back enabled, so the same write can be repeated by accident. After a completed write, the add window should keep both buttons disabled and keep showing "hnací vozidlo zapsáno" until it is opened again for a new vehicle.

The add window, TForm_databaze, reacts to activation through FormActivate and its own event override. A modal QMessageBox opened from the window takes the activation away, and closing it hands the activation back. That probably runs the same setup as when the window is first opened: the buttons are enabled and the status label is reset. Closing a box and opening the window are different moments, but the window treats them alike. So after the overwrite question, the window forgets that it has already written the vehicle.

I want to run that setup when the window is shown, not on every activation. I will add a showEvent override and a flag, m_listChangedSinceOpening, that records whether the main window's list has changed since the window was last opened. A plain activation then leaves the state after a write alone. Another option is to block the activate handler for as long as a box is open. That depends on timing and on every call site that opens a box, which is fragile. The write path itself also needs cleanup: finishWrite, replaceEditedLine and showTarget pull the steps apart so that the window has one place where it disables its buttons and sets the result text.

The test has to use real message boxes, because a stub box probably would not give the activation back. So the test needs the generated ui reachable: TForm_databaze gets a public ui pointer, and the test includes ui_Unit2.h. The test computes 754 001 (check digit 6), opens the add window, and answers Yes to the overwrite question with Return. It checks that the database holds the overwritten line, waits until the add window is active again, and gives late activation handling a short pause. Then it checks that bitbtn_pridat and btn_serie are disabled and that lbl_databaze still reads "hnací vozidlo zapsáno".